The template parser accepts a Python expression in an attribute or interpolation that runs over lines with no brackets of its own, such as `a` and `+ b` on two lines, or a bare generator like `x for x in y`. The formatter and the contract projection reject these with "invalid syntax" errors, so valid templates cannot be formatted at all. Both should read an expression the way the template parser reads it. The formatted result should come back on one line where it fits, or in brackets of its own when it has to break or a comment needs them. Real syntax errors must still be reported.

Today `format_python_expression`, `has_formatter_pragma` and `project_python` all read the expression with `pyformat::parse_alone`. That reading allows blanks and line breaks around the expression but not a line break at its top level, so `a\n+ b` fails with "invalid syntax at byte range 2..3". The bare generator `x for x in y` also fails, with range 2..5. The template parser reads these expressions inside its own brackets and accepts them, so the tools disagree with the parser. The table tests pin those failures as expected output, and `Projection.Errors` expects the projection of `<p y-if="a\n+ b">` to fail. Those expectations are now wrong.

I plan to read the expression the way the parser does: first alone, and if that fails, wrapped in "(\n" … "\n)" so a line break may stand between any tokens. The result records which reading succeeded. If both fail, the error is the one from the alone reading, so messages for real mistakes stay close to today's. For `a +` the error becomes "expected an expression at byte range 3..3". One alternative is to always parse wrapped. That would shift every byte range by the length of the opening "(\n", and it would accept formatted output that only parses inside brackets. I don't want either.

The formatted text has to be checked against the input under the same reading. If it parses alone, it is accepted. If the input needed brackets, the output may also need them, but only when it stays on one line, as in `x for x in y` and walrus forms. Multi-line output that breaks at the top level without its own brackets would not survive outside the parser's brackets, so such output must keep its parentheses, as in `(\n  x\n  for x in y\n)`. The verification compares comparable text and comment records between the two trees, and both trees are read the same way.

Comments are the delicate case. For `a\n+ b # c`, the trailing comment stands inside the parser's brackets, so the expression cannot drop brackets around that comment. So the output becomes `(\n  a + b  # c\n)`, where the brackets the comment stands in are kept. The already-bracketed `(a + b  # c\n)` should give the same result, and `a +  # c\n b` should give `(\n  a  # c\n  + b\n)`. For pragmas, `a +  # fmt: skip\n b` should now count as having one, while `a +  # fmt: skip` alone still does not parse and stays false.

The projection must change too. `project_python` should use the same reading, so the contract accepts the cases the formatter produces. That covers joining `y-if="a\n+ b"` into `a + b`, and an interpolation gaining brackets. The projection must still reject real changes: `a\n+ b` becoming `a\n- b` is a different program, and dropping the brackets that hold a trailing comment puts the comment in a new place. The Errors test should call `project_python("a +", …)` directly, because the old template-level failure no longer fails.

The tests I want fix several outcomes: the one-line join at width 94 and the bracketed break at width 0, for both the generator and the binary operator; the comment-in-brackets outputs; the new error text for `a +`; the pragma case; and the projection cases that pass and fail. I also need to check that `parse_bracketed` guards the input size against the wrapper's extra bytes, and that its byte ranges refer to the wrapped text. The error for the alone reading is the one reported.